Finding the obstacle ahead of each sprite still walks the linked sprite list for every sprite, every update, across the whole city. The contact test already uses a faster cached array of the list. Obstacle checks should get the same speedup, so busy cities update faster.

Today the cached array of sprite pointers lives privately in the collision code. It is rebuilt only when sprite_list_version changes, and it is used by the contact test. obstacle_ahead still follows sprite_list through ->next, even though it is the same whole-city walk that each sprite makes. Rather than build a second cache, I'll move listed_sprites into the sprite-list code, next to load_sprites. I'll declare it in this header so both walks share one array, and drop the collision file's own copy and its vector include. The header then needs <vector>.

The edge case is a sprite created during a walk. The list changes mid-iteration, so the version bumps and the next call to listed_sprites clears and refills the same static vector. That vector may be the one a range-for is still iterating, which would probably invalidate its iterators. I need to check whether anything can create or remove sprites inside obstacle_ahead or the contact loop. Otherwise the walk should hold a copy.

New sprites go to the head of the list, which the walk has already passed. So skipping them in the current walk matches what the linked walk did. The header comment should say so.

A test should check that obstacle_ahead returns the same sprite as before, in list order. It should also check that the array picks up sprites added or removed between calls.